Bytes that are not GBK/GB18030 characters are kept on decode as plane-15 characters, U+F0000 plus the byte, so that they can be written back. That reserves 256 real private-use characters. Their four-byte codes never decode to them, and encoding one of them writes a single raw byte instead of its code. Text in that range silently turns into junk on save.

Every code point up to U+10FFFF should round-trip. Invalid bytes should still survive decode and encode unchanged, and no byte should take more than one UTF-16 unit.

Today `decode()` turns a byte that starts no character into the surrogate pair for `RawByteBase` + byte. It uses the precomputed `RawHigh` and `DC00` + byte for this. Because that costs two units per input byte, the buffer starts at n units and is grown with a resize whenever raw bytes would no longer fit in it. The supplementary branch must also refuse any four-byte code that lands in U+F0000..U+F00FF and treat it as raw bytes. Otherwise it would decode to a raw-byte character and encode back as one byte. `encode()` mirrors this: a pair whose code point falls in that range becomes `cp - RawByteBase`. As a result, 256 legitimate characters cannot be stored at all.

The root cause is that a real, well-formed character carries the raw bytes. Any code point I pick for them takes away a character someone can type, unless the value is one that well-formed text can never contain. Lone surrogates are such values. `encode()` already treats a lone surrogate as unrepresentable and writes '?'. Moving the marker to a lone low surrogate, `RawByteCarrier` + byte, costs no character. Judging by the tests, the carriers are lone low surrogates from `DC00` up to `DCFF`. Another private-use block would only move the problem elsewhere. A carrier is a single UTF-16 unit, so every step of `decode()` writes at most one unit per byte read. The resize logic, `RawHigh` and its `static_assert` can all go. The supplementary branch then only needs the `cp <= 0x10FFFF` check.

In `encode()`, order matters. A high surrogate followed by a low one is still read as a pair first and always written as its four-byte code. Only after that does a lone unit get checked with `isRawByteCarrier`. Anything else lone still becomes '?'. One edge case: a lone high surrogate directly before a carrier would be taken as a pair. `decode()` never emits a lone high surrogate, so decoded text cannot produce that case. Text from elsewhere holding carriers is outside the round-trip promise anyway. The same goes for a carrier followed by a character whose byte could join with it into a sequence; the byte-direction check covers those.

The header comment has to say `RawByteCarrier` now. The old name and its helper probably live in the shared header and in other code, and all of it needs to move. The display code appends raw CR/LF as markers and must append carriers instead. That code probably also has to deal with surrogate pairs now that plane-15 characters pass through, so it still needs a look. The fuzz target's round-trip expectation must skip texts containing carriers rather than plane-15 characters. Its size bound tightens from twice the byte count to the byte count.

The tests should pin several things. `d838a433` must decode to U+F0081 and `d8389d39` to U+F0041, where both used to split into raw bytes. `d838b130` is simply U+F0100. Encoding `DCFF`, `DC41`, `DD00` must give `ff 41 3f`, which shows the carrier range ends at `DCFF`. The every-character round trip should no longer exclude any non-surrogate code point. The `raw()` helper in the tests builds a single carrier unit.

I also want the existing invalid-byte cases kept as they are. A bad third byte, codes past the BMP range and codes past U+10FFFF must still split into carriers plus ASCII, so that each invalid byte still comes back exactly.